The insertion run behind PushButton2 keeps its own copy of the gathering and master-insertion logic, and the word-processor tests copy that sequence by hand. The tests therefore check a look-alike and not the code the window actually runs, so the two can drift apart without anyone noticing. The run should go through the same gathering and insertion procedures the tests use, and keep its present behaviour: same guarded line numbers, same error reporting, same closing message, same refusal to touch the master at an unchosen place.

Right now InsertionRun opens a ProcedureGuard itself for Form1/PushButton2_Click. Its private gather loop reads each list entry, updates the progress, and calls the page-break and orientation options. insertIntoMaster fills a private Outcome struct with masterOpened, markerFound, masterSaved and marker. All of this sits on TransferOperations, which is built from RunControls. The test surface drives its own launcher calls, so nothing shared connects the two. I want the gathering and the insertion to come from insertion::InsertionSteps, and I want the run only to supply the window-specific parts.

The header then holds a WindowHooks (built from controls_), a GuardedProcedures (built on the interaction), and an InsertionSteps built from the launcher, the clipboard, the procedures and the hooks. The hooks are passed twice: once as the options and once as the document list. Because steps_ keeps references to the hooks_ and procedures_ members, member order matters: hooks_ and procedures_ must be declared before steps_. The class also becomes non-copyable, so a copy can't leave steps_ pointing at another object's members. mayStart and finish now take insertion::Statements, which procedures_.open returns as a unique_ptr. closingMessage reads insertion::InsertionOutcome instead of the old Outcome, so I need to check that its fields match what the message uses. The run's QString paths get converted with toStdString at the call sites. The forward declaration of ProcedureGuard is no longer needed.

The run's TransferOperations turns into a thin wrapper around insertion::TransferOperations in the same way. The tests should confirm that the guarded line numbers and the "Word"/Form1 error locations still appear exactly as before. They should also confirm that a list shortened mid-run still contributes nothing past its end, and that no master is written when zero documents are read.